The kill-at-every-journal-call test for a full replace run traces both the unsynced and the synced variant, so it does twice the work. The unsynced run's calls are a subset of the synced run's, in the same order, so the synced trace alone covers it. I want the replace test to trace only the synced run, the way the one-file test already does, with the justification written where each test is declared.

Today journalRows picks its flag sets from the command string. For "one file" it uses only "je", and for anything else it uses both "j" and "je". The reason for the exception is a comment buried inside the helper. runKilled_data calls journalRows("replace"), so it gets rows for both runs, even though the same reasoning holds for replace. The synced run makes every call of the unsynced one, in the same order, plus syncs of each file and of the journal's folder in between. A sync changes nothing that a kill -9 can lose, so a kill at the same call in the synced run leaves the same state. The "j" rows therefore repeat coverage.

Adding another string comparison inside the helper would spread that special-casing further. I'd rather journalRows take the flag sets as a parameter, defaulting to {"j", "je"}, and have each data function pass {"je"} with its own comment next to it. Each test then states its own argument, and the helper no longer branches on the command name. Any other caller that relies on the default keeps tracing both runs. Both tests should still produce one row per journal call of the "je" run, and Undo should restore only what was completed and recorded.